The run sidecar records when each frame started, but not when the window system actually took that frame's picture. So anyone analysing a run cannot see how long frames took to reach the screen. We want the sidecar to carry this information and the reader to accept it: how the showing was timed, one shown time per sample, and median, 99th-percentile and longest start-to-shown latencies in the timing block. The reader should reject shown times that are malformed, and it must still read older sidecars that have none of this.

Today the reader goes through the RunFields table and dispatches on each field's kind in ReadField. The timing block gets fps, longest frame and late frames from ReadTiming. Frame times go through ReadFrameTimes, which checks that there is one time per sample, using sidecar.Samples, and it can rely on that because samples come earlier in the table. Nothing in the reader knows about shown times, and the timing block has no latency figures.

I am adding a new field kind, ShownTimes, rather than reusing FrameTimes. Shown times need the same count check, and two more checks on top of it. Each shown time has to be strictly later than the one before it. No shown time may come before its frame's start in frame_times_s. The new ReadShownTimes reuses ReadFrameTimes for the count and then adds those checks. It takes the whole sidecar, not just the samples, because it needs FrameTimesS. The table puts "shown_s" after "frame_times_s", so the frame times are already read by then. When frame_times_s is null, only the count and rising checks apply. The rising test is written as !(a > b), so a NaN fails too, although the number reader probably rejects non-finite values already. Indexing the starts by i relies on both arrays having the sample count, and the count checks on both should guarantee that.

The three latency fields live inside the timing block, which is not a versioned table entry. So old sidecars must be accepted when these fields are missing entirely. I only read each field when object->Has reports it. When it is present, I read it with OptionalNumber, because the writer emits null when no frame's showing was timed. Writing it as a loop over field-name and member-pointer pairs keeps the three reads from repeating. The writer side needs a ToJson overload for optional doubles. The new "shown_method" text field and "shown_s" are both version-2 table entries, and the header comment on ParseRunSidecar needs to list them.

Tests should cover several cases. A round trip with all three latencies set should survive, and so should one with all three null. A timing block without the latency keys should parse to nullopts. Shown times that are equal to or earlier than their predecessor should be rejected, with the error naming "shown_s". A shown time before its frame start should be rejected, and so should a count that differs from samples. Shown times should also be accepted when frame_times_s is null.